The plane-fitting routine keeps a Newell normal unnormalised when it is very short, but the behaviour exactly at the 1e-12 length threshold is unspecified and untested. The doc wording says "below", which leaves the boundary ambiguous. A normal exactly 1e-12 long should be kept as summed, not scaled to unit length. This matters because callers rely on degenerate input never being blown up into a misleading unit normal.

The plane routine sums a Newell normal over the points, then either normalises it and passes the plane through the centroid, or leaves it as summed when it is tiny. With no points, d is NaN. The existing table covers a tilted quad, a clockwise quad facing -z, a 1e-7 square whose summed normal of 2e-14 stays raw, and the empty case. Nothing probes the threshold itself. The comment's "below 1e-12" suggests a strict comparison, so a normal of exactly 1e-12 would probably be normalised. I want the cutoff to be inclusive, so the check in the implementation likely needs to become "at most" rather than "less than". I'll confirm how it reads and update it alongside the test comment.

For the test I'm adding a triangle (0,0,0), (1,0,0), (0,1e-12,0). Its Newell z-component is a single product, 1 times 1e-12, with no x or y part. I expect {0, 0, 1e-12, 0}, and d is 0 because every point has z of 0. One subtlety needs checking: the length has to come out as exactly the 1e-12 literal. If it is computed as the square root of a sum of squares, rounding could push it just past the bound. I need to check that the comparison really sits on the boundary, or else the test silently exercises the wrong branch.